vorn-command has two problems. When no sandbox folder is given through VORN_LAUNCHER_SANDBOX_DIR, it makes a temporary folder for the run and never deletes it. Every invocation leaves one of these folders behind in the temp directory, both after a normal run and after the service fails to open. The tool also has no help option: `--help` or `-h` is taken as the ORIGIN argument. Temporary folders that the tool creates itself should be removed when it exits. `--help`/`-h` should print the usage text to standard output and exit with status 0, the same way the sibling tools behave.

Today main takes the root from VORN_LAUNCHER_SANDBOX_DIR. If that is unset or empty, it calls mkdtemp on a pattern in the temp directory. At the end of a run it flushes stdout and calls std::_Exit(0), because the bridge and the runtime have no orderly stop. _Exit runs no destructors and no atexit handlers, so cleanup cannot rely on RAII. The early return 1 after open_service fails also leaves the mkdtemp folder in place. A folder that the caller supplies through the environment belongs to the caller and must not be touched.

I will record whether the root was created by mkdtemp. Then I will define one finish lambda right after the root is chosen. It flushes stdout, runs fs::remove_all on the root only if this run created it, and then calls std::_Exit with the given status. The error_code overload of remove_all keeps a failed removal from throwing on the way out. Both the success path and the open_service failure path will go through this lambda. I use _Exit on the failure path as well, because once the service has been partly set up, a plain return could run into the same teardown problem. The mkdtemp failure path returns before any folder exists, so it does not need the lambda.

For --help, I only check when argc is exactly 2. That way ORIGIN can never be misread as a flag in a real run. The usage string moves into a single constant, so the error path on stderr and the help path on stdout cannot drift apart. Tests should check three things: a run without the environment variable leaves no vorn temp folder behind, a supplied directory survives the run, and --help exits 0 with the usage text on stdout.